The server register accepts bad input. An empty server ID passes the form check. IDs may contain '|', '/' or control characters. There is no ceiling on the user count. Most length errors never say what the limit is.

Registering the same site and server ID twice, or moving a server onto a port another server on this computer already uses, is not refused. The resident registration number is stored as typed and must always be given. New rows also get a malformed target URL.

I want these refused clearly and the number kept sealed, shown masked and optional, so the register stays consistent.

Today `checkServerForm` starts with the server name. It never looks at the ID, so an empty one passes, and the existing test even relies on that. The resident number check demands exactly 13 wire bytes. An empty field fails, and a 14-character one such as "800101-1234567" only gets a bare "주민등록번호가 올바르지 않습니다." The e-mail and telephone messages name no limit either. On the storage side, `Registry::addServer` writes `r.inumber` straight into `ServerInfo.Inumber` and hard-codes `TargetURL` as 'http:://'. Nothing checks for a duplicate key or a taken port at registration.

The form check comes first. In Add mode I check the server ID: it must be non-empty, at most 20 bytes (so 11 Korean characters fail), and free of '|', '/' and control characters. The control characters include the tab and an escape sequence, which could break the display. After that come the server name and a user count capped at 99999. In Info mode the ID is the registered one and is not entered, so it is not checked again. An empty ID there must still pass.

The resident number becomes optional. An over-long one is refused with its own message rather than cut. A read shows it masked as "800101*******", and the check has to accept that mask. Otherwise modifying a server from the info dialog would always fail. On modify, a masked value must keep the stored number, not overwrite it with asterisks. That logic probably sits in the registry's modify path and still needs a look.

For storage I seal the number with `Secrets::seal` before insert, and `recordFrom` shows it masked. Rows written plain by older versions must still show masked, and a value that cannot be opened shows as masked only. I also fix the URL to 'http://'.

The duplicate and port checks could live only in the dialog. But two registrations at once would both pass that way. So registration runs the problem check, picks the next port and inserts the server and root group inside one transaction. The dialog asks `registrationProblem` so it can show the message and stay open, and `add`/`modify` refuse on their own as well. The duplicate message names both keys ("이미 등록된 서버입니다: 사이트 ID acme, 서버 ID s1"). The port message says the port is used by another server on this computer. The widget tests lose the `maxLength` 20 assertion and gain the new ordered steps.

In this test file, `validForm` needs a server ID, and the ordered cases start with the ID checks before the name. The edge case should cover a 20-byte ID, an empty resident number, the masked one, and an empty ID in Info mode. A new fixture test should register s1 and s2, then cover these. Re-adding s1 is refused with the exact message, the message reaches the UI, and no second `ServerInfo` or `GroupTbl` row appears. The stored telephone, 'http://' and a sealed number that opens to the original must be checked. The info view shows the mask, and modifying with the mask keeps the number. Moving s2 onto 9201 is refused and leaves its port at 9202, while 9300 is accepted.